In the update-pages test, the check that pressing Retry during maintenance leaves the forced page up sleeps for a fixed time and then looks. On a slow machine the access check may not have come back yet. The test should wait until the retry has actually been answered, so it passes or fails for real reasons.

In liveGuardPutsUpForcedPageOnceOnMaintenance, Retry is clicked on the forced page, then the test sleeps 800 ms and compares top() with forced. That sleep is the only link to the check_app_access request the retry sends. If the answer comes in after 800 ms, the comparison passes vacuously, because the page has not been touched yet. The next step turns maintenance_mode off, and the late answer could then land on top of it. A longer sleep would only slow the suite and still guess. What the test needs is to wait until the request it sent has been answered.

So before the click I create an AnswerWatch on m_client, and afterwards I wait with QTRY_VERIFY_WITH_TIMEOUT until its count for check_app_access is above zero, with a 10000 ms ceiling. Only then do I check that the forced page is still on top. The watch must exist before the click, otherwise a fast answer goes uncounted. Other tests that sleep while waiting for answers probably get the same treatment, and the shared header needs to be included in each.